The report forms save the options of a run and are meant to show them again the next time the form opens. Nothing checks this for the forms whose controls change with a choice: the history, sow card and event list forms, where a report type, method or condition brings in different controls and each one keeps its own value. The option handling of these forms is being reworked. A user who reruns a report should find exactly the choices and values from the last run, not the defaults or another method's value. This needs a check that would fail if that broke.

The card list form tests already run each report form through its runner, the way the sow report window starts it. They check that the form fits the screen, Tab order, ear number lookup, the event lists' period check and condition controls, the served list's summary classes, and the population structure run that does nothing. No test runs a form, closes it, opens it again and compares what the controls show. That matters now because option loading and saving is moving out of hand-written LoadOptions and exit switches, like the one TParity had, into declared option rows. The radio boxes also gain a choice between reacting when the user leaves the box and reacting when a button is clicked. A mistake in that move would quietly bring back defaults.

The forms at risk are the ones where one control decides what the others mean. History has rgRptType, cbMethod and edDate. Sow card adds cbStatus, which only means something once cbMethod is "สถานภาพ". The remv, serv, wean, far and ent lists each have a condition list that picks which value field or comparison counts. Each method or kind keeps its own stored value, so the test has to work the controls in the order a user would: first the choice, then the value it brings in.

I'll add one table-driven test with a case per form: the runner, a name for failure output, and ordered pairs of control object name and value. Two small local helpers keep it readable. One reads what a control shows: a line edit's text, a combo's current text, or the text of the checked radio inside a group box. It returns a marker string when the named control is missing, so a mismatch names the control. The other acts like a user. It sets an edit's text. For a combo it sets the index and also emits activated, because setCurrentIndex alone does not send the user signal the forms probably react to. For a radio box it clicks the matching button, which fires both the clicked-based exit and the normal button behaviour. It fails with the control and value when an item can't be found.

For each case I record what the form opens with, enter the values, press Run, and then record what the controls show after the run. That last reading is the baseline, not the typed text, because a form may tidy an entry such as a date as it takes it in. Then I reopen the form, compare the joined readings, and close it with done.

Some guards keep the test honest. Every entry must differ between opening and after the run. Otherwise a value that equals the default would pass even if nothing were stored, so I pick values that plainly aren't defaults. Each run must produce exactly one shown output, so a rejected entry can't slip by, and the failure prints any messages shown. I clear output.shown per case. At the end, no message may have been shown at all.

Nothing else in this file needs to change except the header comment, which lists what the file covers and now also covers options coming back. The test depends on the object names rgRptType, cbMethod, cbStatus, cbConditionList, cbConditionType, cbSummaryBy and the edit names staying as they are in the reworked forms. That is worth confirming as the rework proceeds.